The crash test for the store classes works only when the shop's stores are SQLite files. That test starts a writer, kills it at random moments, and checks that every reported action is stored and that the interrupted action is there whole or not at all. When the run asks for a PostgreSQL server, the writer still opens files, and the checks depend on SQLite-only things such as the integrity pragma and attached "base." tables. The same guarantee should be checked against a server database, so that a killed client never leaves half an action or orphaned rows there either.

Today TestCrash builds its shop with TestShop(true, false). It passes only the data root to crashwriter and then reopens the stores with Stores(paths). So the writer and the checks always use files, whatever engine the run chose. The checks also run PRAGMA integrity_check on both databases. The consistency queries reach the base store through the literal schema prefix "base.", as in base.고객, base.고객미수금 and base.통장. That prefix is how attached SQLite files are named, and a server keeps its tables under a different scheme.

For the writer, crashwriter now takes an optional fourth argument, a postgresql URL, and parses it with ServerSettings::fromUrl. When shop.onServer() is true, I append TestServer::url of the shop's server to the arguments. To make that possible, runWriterAndKill and checkStores take the TestShop itself instead of the root and the DataPaths. checkStores then builds Stores(paths, server) so that it reads from the same engine the writer wrote to.

The hard part is timing. With files, a killed process leaves a journal, and the next open recovers it. A server only rolls back the killed writer's open transaction once it notices that the connection is gone. If I read before that, I could see a state the test should not have to reason about, or get blocked by the writer's locks. So I wait with QTRY_COMPARE_WITH_TIMEOUT until TestServer::connections reaches 0, with a timeout of 10000 ms. That count only means something if nobody else is connected, so the test calls shop.stores().closeAll() at the start. This drops the shop's own connections, and only the writer and the checks ever connect. Each check already closes its Stores at the end.

The integrity pragma makes no sense on a server, and the server keeps its own storage consistent, so I run that check only when there is no server. For the table names I ask m.table(StoreId::Base, ...) for the qualified name of 고객, 고객미수금 and 통장, and build the queries with arg(). For that, the count helper needs to take a QString instead of a const char*.

In ShopState, the loop over owners calls ledger.lines() while the DISTINCT 고객코드 query is still open. On SQLite that works. On a server connection, running another statement abandons the rest of the pending result, so some customers would silently go unchecked. I read all the codes into a QList<qint64> first and then ask for each customer's lines.

The test should still require at least one kill and at least one action caught in flight on either engine. On a server, it should also show that an interrupted customer insert or payment is either fully present or fully absent once the connections have drained. The summary and bankbook counts must equal the customer count, and no 정비내역 row may name a missing customer. One edge remains: the writer may be killed while it is still opening the stores. Its connection then still has to close before the check, which the connection-count wait covers.